Two kinds of hostile server answer are handled badly by the headless browser. A 3xx answer with an empty or unusable Location header is not followed, and its body is then treated as if it were the page. It should instead end as a failure that reports the HTTP status. Cookies also pile up without bound: one answer can set thousands of them, and a redirect loop can keep adding more on every hop. An answer that sets far too many cookies should fail with its own message, and each host should keep only a bounded number of its newest cookies.

Today `finished` reads `location` for a redirect status and only acts when it is non-empty. If the header is empty, the code falls through, and the 302 body becomes a document as though it were a real page. The value is also resolved with `QUrl::fromEncoded` in its default, tolerant mode and loaded without any check that the result is valid. I want a redirect that has no usable place to go to count as a failure. So I trim the header and parse it in `QUrl::StrictMode`. If the result is invalid or still relative after resolving against the exchange's URL, I call `showFailure` with a new `LoadFailure::BadRedirect` and set `status_` to the status. That lets the caller's message print the HTTP code. The five-redirect cap stays as it is and still reports `Connection`. The plain follow-up `load` now takes the already-resolved `next`.

For cookies, the exchange is getting its own per-answer limit, which fails with `Why::TooManyCookies`. `failureOf` has to map that to a matching `LoadFailure`, or the case falls into the break with `None` and `Connection`. The per-answer limit alone does not stop a redirect loop, though. Each hop can stay under it and still add new names. So the jar itself has to bound cookies per host.

I override `setCookiesFromUrl` in the private `CookieJar`. It lets the base class apply the cookies first and then trims what it holds. I keep the base class because its domain and path rules should decide what gets accepted. If the whole jar holds no more than `kCookiesPerHost`, no host can be over, so I return early. Otherwise I count cookies per host and walk the list, dropping each host's leading entries until only its last `kCookiesPerHost` remain. This relies on the jar keeping cookies oldest first, with a cookie that is set again moving to the end. That is worth stating in a comment. The host key strips a leading dot and lowercases the domain, so a host's domain cookies and host-only cookies share one budget. I call `setAllCookies` only when something was actually dropped.

Tests should pin down that a 302 with a body but no Location fails with the new message including "HTTP 302". They should also show that a flood of cookies in one answer, or in a redirect chain, fails as too many cookies. After a redirect loop whose hops each stay at the per-answer limit, the jar should hold exactly `kCookiesPerHost` cookies for the origin, all from the last hop. The error-message code and the benchmark's failure names also need the two new cases.